When I run an upload with --wait and no printer has arrived yet, Ctrl+C does nothing until the whole wait runs out. With a 60-second wait that means staring at a frozen command. Nothing has been sent at that point, so there is nothing to protect. A signal during the wait should end it promptly, report the signal, and exit with the usual no-printer status.

Right now upload hands the whole wait to relistUntil in one call, int(waitSeconds * 1000), on both the --all path and the single-printer path. The upload holds SIGINT and similar signals so that a transfer finishes before it stops. So a signal that comes during the wait is only recorded in held, and nobody looks at it until relistUntil returns at the deadline. A held signal is correct during sending. While we are still waiting, nothing has been sent, so holding it only makes Ctrl+C look ignored. I'll wrap relistUntil in a loop with short slices, 200 ms each, and check held.received() between slices. The loop keeps the same meaning: it returns true once done reports a printer and false when the time runs out or a signal arrives. Both call sites switch to it. afterHeldSignals then names the signal, and uploadBatch runs with no printers.

Edge cases: a zero wait should still mean one pass with no delay, and the last slice must be clipped to whatever time is left. For the test, I'll start upload --all --wait 60 with no printer attached, send SIGINT after about a second, and check four things: exit code 3, the process finished well under the full wait, stderr contains "cardtool-cli: SIGINT ", and no bulk transfers happened.